Once a grid refuses to save a field that another user changed since it was read, a user who saves a price the grid shows rounded (say 7.25) and then edits that price again should not be refused. The second save should go through and store exactly what was typed, both when a row is saved on its own and when it is saved with the rest of the grid.

The existing test in GridRecordValuesTest already checks that values the user left alone are written back exactly as read, ending with 单价 of row ID=3 at 7.0. With the new check that refuses a field someone else changed, I suspect a false conflict here. After a save, the grid probably takes the value back as its rounded display text instead of the full value it sent. The next edit would then compare that shortened "as read" value with the stored 7.25 and report the record as changed by another user. This edge case only appears with a value that has more decimals than the grid shows. Whole numbers round-trip and hide it.

I extend the test rather than write a new one so that both uniteSave modes are covered. The test types 7.25 and then 8 into the same row through the panel. Before each step it waits until the grid has reloaded (GetRowCount() > 3 and LoadBusy == 0). It expects CMD_EDIT to return 1 and sends CMD_SAVE_ALL when saves are united. It then waits for the database to hold the typed number. On failure it prints the typed text and the message boxes, so a refusal is visible. The fix itself is probably in how the saved value is recorded as the read value, and that code still needs a look.